Sentences found at pauses start exactly where their voice begins. Playing one can clip its first sound, and in a noisy lesson quiet stretches above the noise floor may not count as silence. Each sentence should start slightly before its voice. Silence should also cover a noisy lesson's near-floor level. This matters for the command-line subtitle maker too.

Today a Span carries only startMs and endMs. Playback and subtitle times probably use startMs as the onset of speech, so the first consonant can be cut off. PauseOptions defines silence only as what lies silenceBelowSpeechDb (35 dB) under the lesson's speech level. In a noisy recording, the background can sit above that threshold and hide pauses. I'll widen the meaning of silence so that it also reaches a little above the noise floor. I'll also split the span's meaning. startMs becomes a point a little before the voice, and a new voiceMs keeps where the voice actually begins. That way callers that need the true onset don't lose it.

The envelope code that fills spans has to set voiceMs and back startMs off from it. I still need to check how it does that at the first sentence, near zero, and after a short pause, so that startMs doesn't cross the previous span's endMs. The test should pin down that each found start is at or before the true sentence start, and not more than about 130 ms earlier.